When the windowed program runs from a console with ZANDREL_LOG=1, log lines sometimes never show up. This happens when its standard error handle is not null but is still unusable. Lines should reach the parent console in that case. When standard error is really redirected to a file or pipe, the lines should keep going there.

Today readLogOn only attaches to the parent console and reopens stderr onto CONOUT$ when GetStdHandle(STD_ERROR_HANDLE) returns nullptr. A windowed process does not always get a null handle. It can get INVALID_HANDLE_VALUE, or some other value that points at nothing writable. In those cases the null test fails, no console is attached, and every log line is lost even though logging was requested. Testing each possible bad value one by one would be fragile. Asking GetFileType is simpler: it reports FILE_TYPE_UNKNOWN for null, invalid and unusable handles alike.

The same check also reports disk, pipe or character types for a real redirection or an existing console, so those cases keep writing where they already do. I ignore the rare case where GetFileType fails on a valid handle. If AttachConsole fails, wanted stays as it was; if freopen fails, wanted still turns false as before.

This is hard to unit-test. I will check by hand: a launch from cmd shows lines in the console, and a launch with stderr sent to a file leaves that file filled.